The full-text index builds each record's document from the catalogue settings this program read at startup. When another program changes a category's settings (removes or replaces a catalogue column, renames an option), documents keep the old values, and notes can be cleared against settings that are already stale. Index runs can also set flags or add notes with outdated settings. Documents, completion and search should follow the settings the store holds now. A run should also report busy when another writer holds the index database, not log it and go on.

Today `complete` turns the caller's `tree` into a table-to-level map once, through `levelsByTable`, and uses it for every batch of notes. A note whose table the tree does not know stays, unless the table is gone, in which case its documents go. `search` uses the same map to read catalogue fields for its hits. So both see the configuration this program loaded, which can be older than what another program has since saved. Documents built in that state carry catalogue values the store no longer means, and the notes that would fix them get removed as if the work were done.

I will read the settings from the store at every step of the completion loop instead: a fresh `BuStoredSettings` per batch, and `settings.level(table, &level)` in place of the map lookup. An error from that read ends the completion. A table of no category's level keeps its earlier handling: it stays if the table exists and its documents go if it does not. The `tree` argument of `complete` becomes unused, so `levelsByTable` goes. `search` gets the same treatment. There a failed lookup just skips that table's hits, because a search should not fail over one level.

Reading fresh settings at the start of a step still leaves a gap: another program can save between my read and the transaction that clears the notes. Inside that transaction I will look up each done table's level again and ask `settings.unchanged(table, &same)`. Only when the settings are the same do I call `DbIndexPending::remove` for the table's range. Tables whose settings moved keep their notes for a later completion under the new settings. `out.completed` should then count only the tables actually cleared, so I gather them in a list that I reset at the start of the lambda. I reset it there because `BuTransaction::run` probably may call the lambda more than once. A table the store no longer maps to a level skips the unchanged check and is cleared as before.

The index run has the same weakness. `finishRun` adds notes, commits the batch, then sets run flags, each step in its own transaction. Each of those transactions should first call `checkSettings(level)` and return its refusal. That way flags set with superseded settings, or for a removed category, are refused. The records left unflagged then have their documents dealt with by the later completion. In `beginRun`, the completion before the run can come back busy when another writer of the index database holds it. Right now that is only logged, and the run would then wait behind it, so I will return `FullSearchText::busyText()` when `before.busy` is set.

This side only works if a settings save notes the records whose documents it changes. Elsewhere, `BuSysArchivesCategory::save` should read the stored category before and after `saveSections` and hand both to `BuIndexFollow::noteSettingsChange`. That function probably relies on `DbIndexPending::addFlagged` and `BuArchiveCategoryLevel::shownNames`. I still need to check that the declaration of `complete` and its callers agree with `tree` going unused.

The test should save settings changes on a level with indexed records and count the notes each one leaves. Removing 年度 should note all three indexed records. Replacing 题名 with a new column that takes over its physical column should also note three. Renaming option 永久 to 长期 should note two, since one record holds another option. Renaming 备注, which is no catalogue field, should note none. After a refresh, the completion should leave each document with the values loads give under the new settings.